The fuzz input generator and several of the parser test files do not match the project's configured code formatter. Array initialisers are aligned by hand, short switch cases are squeezed onto one line, and some long string expressions are wrapped by hand. Running the formatter therefore produces a stream of unrelated changes that clutter reviews and make real edits harder to spot. I want these files brought into line with the formatter's output, with no change to behaviour: the generator must emit the same text for the same seed, and every test must keep its current expectations.

The generator class builds FIDL-like text from fixed tables. `words` picks from `kWords`, `name` from `kNames`, `type_name` from `kTypes`, and `mutate` splices entries of `kTokens` into a text. The choices are made through `rng_.pick` and `rng_.below`. All of these tables are aligned by hand in a way the formatter does not reproduce. The switch in the member loop and the one in `number` put each case on a single line: `case 0: typedef_line(); break;` and so on. The formatter's style does not keep that layout, so this code always shows up as drift.

The cause is only layout. I could hand-tune the tables, or wrap the sections in formatter-off comments to keep the current alignment. Both choices leave the files at odds with the tool, and the second spreads exceptions that someone must maintain later. Running the formatter and accepting its output is the simplest fix. It also keeps future diffs limited to real edits.

What I have to protect is the order and content of every table. `rng_.pick` probably indexes into the array, so moving or dropping one element would change the fuzz output for a given seed without any visible sign. The formatter only changes whitespace, but after it runs I still check that `kTokens` keeps every entry in the same order. That includes the escaped byte strings "\xC3\xA9" and "\xFF" and entries with spaces such as "package a" and "major 1". I also check that the two-byte and five-byte words "é" and "é€" in `kWords` are untouched. Likewise each case in the two switches must keep its body and its `break`. Only the line breaks may differ, so the number of `rng_.below` calls and the order of `out_` appends stay the same.

The test files need the same pass. In the rule-name test, the compaction test and the node-text test, the formatter re-aligns initialisers and trailing comments. It also expands one-line `operator<<` overloads into bodies. One long expected string in the member cases is split into two adjacent literals. I confirm that the two pieces concatenate to exactly the old text, with the space at the end of the first piece kept. The `expected` expression in `Members.Dump` is rewrapped. Its sequence of operands, `std::to_string` calls and `shift_offsets` must stay as it is. Other files in the project may also drift, and they still need a look with the same tool.

Semantically nothing should change: no new identifiers, no changed conditions, no changed literals apart from the split. Where a literal is re-joined or split, I read it character by character rather than trusting the tool. A lost comma between two string entries in a table would silently merge them into one token, so I check for that too.

For verification, the formatter should report the touched files as clean, and the existing tests should pass with unchanged expectations. The generator is the part where a regression would stay hidden. So it is worth pinning down that a fixed seed produces byte-identical text before and after the reformat, and that `mutate` with a fixed seed and input gives the same result. That confirms the tables and the random call sequence were not disturbed.